Saving the last device address rewrites conf_dev.ini from scratch. Comments, other sections, spacing and a hand-typed value like "port=81x" are lost, and the read default (810) is written out in its place. A save should only touch values that actually changed.

Today WriteConfDev builds a fresh "[Ed]" section with IP_addr, login and port and replaces the whole file with it, converted to cp1251. Anything else the user put in the file is gone after the first save. That includes comments, an [Other] section, and " IP_addr = " written with spaces. Worse, ReadConfDev turns an unparsable port like "81x" into the default 810, so saving unchanged settings silently swaps the user's line for "port=810". The settings of cnf.ini already keep their lines this way, so conf_dev.ini should behave the same.

I will read the current file with ReadConfDev and compare each field. Then I write through the shared WriteIniSection helper, passing per key whether it is unchanged, so unchanged lines stay byte for byte and only changed keys get rewritten. A missing key like login should probably be appended to the section. The test should pin down three things: a fresh file comes out exactly as before; an unchanged save keeps the comment, spacing, "81x" and [Other]; and changing IP and port rewrites only those lines.